The ATL-shell tests are harder to read and maintain than they should be. The Versioned test class hand-writes a long list of E_NOTIMPL overrides for every INUVParameter3 method through a local macro, only so it can be instantiated. That boilerplate buries the one behaviour the test cares about. The cached-object lock-count test is a long run of near-identical AddRef/Release/EXPECT lines. I want both tests tightened so their intent is obvious, with the same assertions kept. I also want the test file not to depend directly on the full ATL and class-library headers when shared stubs can supply what it needs.

Today the test file includes "atl/nuvatlcom.h" and "nuvclasslib.h" directly. Versioned derives from IDispatchImpl<INUVParameter3> and uses a NOT_NEEDED macro to stamp out about sixteen STDMETHOD overrides that all return E_NOTIMPL. These cover get_Parent, get_Simulation, get_Name, get_Value, put_UOM and the rest. None of them are exercised. The class exists to test FinalConstruct handing itself out and releasing it, and to test its ComMap chaining INUVParameter3. The macro block is the bulk of the class and pushes the real subject down the page.

The natural fix is to move those stubs into a reusable base, here called NUVParameter3Stubs, in a shared "dispatch_stubs.h". Other tests that need a throwaway INUVParameter3 can then reuse it instead of copying the macro. This header replaces the two direct includes. I'll need to check that it pulls in everything else this file relies on: CComObjectCached, CComObjectNoLock, CComObjectRootEx, the connection-point types and module_. That header has to exist and must keep implementing the exact method set, or Versioned becomes abstract. ComMap stays as ComEntryChain<INUVParameter3> plus ComSelfEntry. The stubs base must therefore still expose INUVParameter3 as the interface that ComEntryChain walks.

I considered keeping the macro but moving it to a header. A real base class is cleaner because it carries the IDispatchImpl inheritance with it. Subclasses then override only the methods they actually care about.

The cached-object test checks a specific sequence. After CreateInstance, the first AddRef is the cache's own reference and must not lock the module. The second AddRef locks it, and a third keeps the count at 1. Releases then step back: still 1 after the first, 0 after the second, and 0 again after the final release of the cache's reference. I'll encode this as a table of {add, locks} pairs and drive it with a loop. A comment states the rule that the first reference belongs to the cache. The expected values must match exactly: 0, 1, 1, 1, 0, 0. Reordering or dropping a step would weaken the test silently. The CComObjectNoLock section after it stays as it is.

The test coverage itself doesn't change. The lock-count steps still assert the same values at the same points. The Versioned FinalConstruct self-reference test still compiles against an object that answers INUVParameter3. A failing loop iteration gives a less specific line number than before, and because the expected values repeat, the values in the message do not by themselves identify the step.